Taking back a newly saved creature does not always put the creature file back as it was. When the file is damaged and ends in a partial record, and there is no free record to reuse, the new creature is written at the end, over those stray bytes. Undo then cuts the file back to its whole records only, so the partial bytes are lost for good. After an undo, the file should be byte for byte what it was before the save, damaged tail included. Nothing that was on disk should go missing just because a save was taken back.

Today `land_save_new` gets the record count from `cre_file_records()` and then opens the file to scan for the first record whose kind is `CK_NONE`. It copies that record into `undo.was`. If the new number falls past the old records, `land_undo` truncates the file to `records * sizeof(CreatureStruct)`. Otherwise, or if the truncate fails, it writes `undo.was` back over the record. That count is probably whole records only. A file that ends in a fragment is therefore cut at the last whole record, and the fragment the new record overwrote is gone. Nothing in `CreUndo` remembers those bytes.

I'll take the size from the file I already have open, using fseek and ftell, and work out the whole records and the leftover bytes from it. That way the count and the saved tail come from one reading, not from a separate call. The fragment is always shorter than a record, so a `tailbytes` buffer of `sizeof(CreatureStruct)` in `CreUndo` is enough, with `tail` holding its length. I'll read the fragment before `SaveNewRealCreature` runs. If the seek or read fails, I set `tail` to 0 so that undo only truncates. The scan keeps its meaning, stopping at the first free record, though it uses a flag instead of break there; the tail read follows the loop either way. In `land_undo`, the reuse case stays as it is: write back `undo.was`. The append case truncates and then reopens the file in append mode to write the fragment back. If the truncate fails, it now just returns. The old fallback wrote `undo.was` over a slot that was never a free record, and I drop it.

A test should build a file of several whole records plus a few stray bytes with no free record, then save, undo, and compare the file bytes with the original. It should also check that a clean file and the reuse-a-free-record case still undo correctly. `land_undo` should still do nothing when `undo.number` is below `CRE_DATAID`.